The model and editing code still carries MFC-era naming: document and undo classes use a "C" prefix (CRooster2Doc, CUndoHistory, CUndoHistories), and the phase and direction are plain ints compared against PHASE_* and DIR_* constants. Nothing stops an unrelated int from being passed as a phase. I want the phase and direction to be distinct types that the compiler checks. I also want the classes named without the prefix, with all code and tests updated to match.

At present doc.phase is an int, and functions such as UndoHistories' HistoryOf, CanUndo and CanRedo take an int phase. They compare it with PHASE_VORMEN and PHASE_VULLEN, so a caller can pass any integer. I am turning the phase into a scoped enum with Vormen, Vullen, Tonen and Zoeken. Direction gets the same treatment, with values such as Direction::Down. I am also dropping the C prefix from Rooster2Doc, UndoHistory and UndoHistories. A scoped enum is better than a plain enum or leftover typedefs because it does not convert to int implicitly. That is exactly the check the compiler needs to do the work.

The cost of that strictness shows up wherever code relied on the number. The command-enabling test builds a string of phase digits by adding the phase to '0'. It now needs an explicit static_cast<int>, and that only gives the right digits if the enum values keep their old numbering of 1 for shaping through 4 for searching. I need to confirm that when I declare the enum. Every signature that takes a document or an undo history changes too, including StartEditingDocument, EnterShapingPhase, EnterFillingPhase, Restore and Undo. So does any other code that compares against the old constants.

In this test file the fixture now holds a Rooster2Doc and an UndoHistories. Assignments and CanUndo checks use Phase::Vullen and Phase::Vormen. The tests keep asserting the same behaviour: resizing the grid leaves no undo step, switching doorloper on adds an undo step, and the size stays fixed outside the shaping phase. If the suite compiles and passes, the rename changed no behaviour.